Scenario files run through `korvel-host play` cannot use `panel` steps today. Any panel step fails with "panel steps need the GUI runtime", even when the widget label is correct. The play command should be able to drive the plugin's settings panel the way other runners do. When a panel step names a label that does not exist, the error should say so and list the widgets that do exist.

Right now `play` builds its `host::RunOptions` with only the module path and the picture sinks. It never gives the scenario runner a settings panel, so any `panel` step stops with the "need the GUI runtime" message. The test in `FailuresExitWithOneClearLineAndWriteNothing` even uses `{"hover": "Always on"}`, which is probably a real label, and still expects that generic failure. I plan to build a `host::SettingsPanelDriver` in `play` and pass its address through `run.panel`. The driver lives on the stack for the whole `runScenario` call, so the pointer stays valid. This means including the driver's header. It also means checking that the runner really uses `run.panel` and gives the missing-label error I expect.

With a real panel in place, "Always on" would now succeed, so the failure case has to change. I'll switch it to "Always", which is a near miss and not a real label. The expected output should then be the runner's message: no widget labelled "Always", followed by the list of real widgets. I'll match only the first part, up to "Enable plugin", "Always on",, so the test doesn't depend on the full widget list or its order after those two. The test should still confirm that the snapshot taken before the failure is dropped, so that nothing is written.